The help file stack module reaches directly into Motif to read the help page's vertical scroll position. It includes the Xm scroll bar and scrolled window headers and looks up the scrolled window by widget name. It also passes bare message catalog numbers (2 and 20) to xh_catgets. This ties file-stack bookkeeping to the toolkit and leaves magic numbers that are easy to mismatch. The stack logic should have no toolkit dependency, and message lookups should use the project's named message identifiers, with no change in behaviour.

Today xh_PushFileStack records an entry's vposition by calling a file-local PageScrollPosition. That helper finds "*xh_ScrolledWindow" under xh_Toplevel, gets its XmNverticalScrollBar, and reads XmNvalue. It returns 0 if the toplevel, the scrolled window, or the bar is missing. Include pushes store 0 and never consult it. That helper is the only reason this file pulls in Xm/ScrollBar.h and Xm/ScrolledW.h. Reading widget state belongs with the display code, not with a stack of open files. So I'm moving the query behind a shared xh_PageScrollPosition and calling that here. The two Xm includes go away, and the file no longer needs to know widget names.

The new function must keep the same null-handling and return 0 in each of those missing-widget cases. The include path still stores 0 without calling it. Whichever display-side file defines xh_PageScrollPosition must declare it in a header this file already includes, or one I add, and must carry the Motif includes itself. I still need to check which header that is and whether other callers have their own copies of the same lookup.

The stack-full message currently passes 1, 2 and 1, 20 to xh_catgets. I'm replacing those numbers with XH_MSG_HELP_TITLE and XH_MSG_STACK_FULL. Those constants have to be defined with exactly the old values, 2 and 20, or translated catalogs would show the wrong text. The fallback strings stay the same.

A test should pin down four things. A non-include push records the current scroll value. An include push records 0. A push with no help window records 0. A push at StackIndex >= XH_FILE_STACK_SIZE returns -1 and sets StackFull, with the same title and message text as before.